When requests keep a Lua state just under the bound on what it may hold between requests, and each request's garbage briefly pushes it past that bound, the worker runs a full collection after every request. Each collection costs as much as the state holds, so every later request pays for it. Such near-bound states should be rebuilt rather than collected over and over. States kept well within the bound should keep their globals as they do now.

Today boundState reads the allocator's count. When it is over the state limit, it runs collectFully unless the request already collected, then closes and rebuilds the state only if it is still over. That is fine for one stray trip. But a state that sits close to the bound crosses it again with little new garbage, so nearly every request triggers a full collection whose cost scales with the live heap. The bound was meant to stop one request from taxing every later one, and this brings that tax back. I will record the heap size just after each full collection in collectedAt_, and also when a state opens, using a new used() accessor on MemoryBudget. If the count passes the bound again before the heap has grown by half of collectedAt_, I treat the state as too close to its bound and rebuild it without collecting. This keeps collection work within about twice what Lua's own collector spends at its default pause. States up to two thirds of the bound are never dropped. When the caller has already collected, the check is skipped.

The tests use the 16 MiB and 8 MiB limits. A state parking 4 tables and making 5 MiB of garbage per request must keep its globals across three requests. A state parking 6 tables that goes over once with 3 MiB of garbage and then with 2 MiB must be rebuilt on the second request.